Deleting one record of a query result currently goes ahead when the result mixes table columns with computed ones, or when the primary key sits in columns whose values may not compare exactly. The delete can then miss the row or hit the wrong one. Such results should be refused, with the refusal reported like other failures.

Today the contract in the header demands that the columns which come from a table all come from the same one. Columns the driver gives no base table for, such as expressions or aggregates, are simply let through. A result like that probably does not map one-to-one onto table rows (a GROUP BY, for example), so naming "the row" by its key is not sound. I am tightening the rule so that every column must trace to the one table. The second gap is the key itself. The row is named by passing key values back as parameters. If a key column's type does not round-trip exactly (approximate numerics are the likely case, and maybe some character comparisons), the equality test can match no row or more than one. The existing "exactly one row" check would catch some of those after the fact, but refusing up front is clearer than relying on it.

Dropping inexact columns from the WHERE clause is not an option for key columns, because the whole primary key is required. So the result has to be refused. The implementation file needs the matching checks, and both refusals must go through the connection's error list like every other failure. Tests should cover four cases: a result with a computed column is refused; a key in an inexact type is refused; a plain single-table result with its full key still deletes exactly one row; and each refusal leaves an entry in the error list.